On Windows, the in-memory serial line runs noticeably slower than its configured rate. Each paced write returns late, and each wait for the PC's bytes on the far end wakes late, because Windows sleeps and timed waits overshoot by about a timer tick. Under wine the overshoot is larger. Over many small writes and replies this costs several per cent of throughput, so rate-sensitive tests and simulations behave differently from Linux. The line should keep its nominal byte timing on Windows as closely as it does elsewhere, and Linux behaviour should not change.

The PC end's write updates `lineFreeAt_` to the later of now and the previous free time, plus `byteTime_` times the length. It then calls `std::this_thread::sleep_until(lineFreeAt_)` to mimic a UART drain. On the far side, `TakeFromPc` blocks in `toFarReady_.wait_until(lk, deadline, ...)` until bytes arrive or the line shuts. Both depend on the OS waking the thread on time. On Windows that wakeup can come a millisecond or more late, and later under wine. Every exchange then stretches, and for short frames the error is a sizeable fraction of the frame time.

I will keep the OS wait but stop it short by a small slack, 2 ms, and spend the rest of the time yielding until the target instant. I am not raising the system timer resolution with timeBeginPeriod, because that changes global state. A pure spin would burn a core for the whole wait. For the sleep, I only sleep when more than the slack remains; otherwise I go straight to yielding. For the condition wait, the yield loop must drop the mutex around each yield, or the PC end could never push bytes or notify. It must also recheck the predicate under the lock, so arrival or `shut_` still ends the wait early.

A deadline already within the slack just means `wait_until` returns immediately, which is harmless. All of this sits behind `_WIN32`. Non-Windows builds keep the plain `sleep_until` and `wait_until` paths. A test should check that a long burst of small writes on Windows takes close to `byteTime_` times the byte count rather than drifting upward. It should also check that `TakeFromPc` still returns promptly on data or shutdown.